When the application starts, or when a user picks a setting that is already in effect, the config file gets rewritten. That rewrite strips the comments and layout that venue staff keep in it by hand. A start, or a choice that changes nothing, should leave the file byte-for-byte as it was. The file should be rewritten only when a value actually changes.

Today writeKey opens cfg.ini through QSettings in IniFormat and calls setValue and sync on every call. QSettings writes the whole file back out, and hand-written comments and blank-line layout do not survive that. So any code path that writes a key during startup, or on a no-op choice such as setLanguage with the current language, destroys the hand edits. I could hunt down each caller that writes on start and guard it, but they all go through writeKey. The simplest single fix is there: read the stored value and return early when it is valid and its string form equals the new value's string form. Comparing as strings matters because INI values come back as strings. For example, a bool false has to match the stored "false" and an int 1 has to match "1". A missing key is invalid, so it still gets written.

The test writes a commented file and snapshots its bytes. It then checks that constructing SystemSettings leaves them unchanged, and so do setLanguage(1) and setShowAtStartup(false), since both match what is stored. Finally, setLanguage(0) must rewrite the file and store 0.